The benchmark's tunnel helper always hands the client an empty rule set during the handshake. That means no bench can start a session that has rules, for example a body rule that holds request bodies back. To measure memory and CPU under held HTTP requests, a caller needs to be able to choose the rule frames a session starts with.

At present open_tunnel starts the client, calls accept_session on the listener with a fixed host and timeout, and then pings. The rule frames played during the handshake are set by something other than the caller. Most existing callers probably want the empty set, which is "RULE.0.". A new HTTP-input bench wants a session with one BODY rule, so it needs a way to pass its own frames in. I'll add a trailing string_view parameter named rules with default "RULE.0.". Because it has a default, every current call site keeps compiling and behaving as before. I'll thread it through open_tunnel into accept_session, which then also has to accept a rules argument. That part still needs a look.

I'm putting rules last, after home_name, rather than reordering. This does force callers that want rules to spell out output, env and home_name too, but it leaves existing calls untouched. The header comment should mention the new argument. The real check comes from the bench itself: with body rules, a held POST has to still get a PONG after the handshake.